The transfer context currently mixes two jobs. It holds the shared session state (settings, HttpClient1, program directory, request-succeeded flag) and it also runs capture and restore, including the busy guard and the view. I want those kept apart, so the state can be used without pulling in the capture and restore machinery. The end-to-end tests and the main window need to keep working.

At present TransferContext owns HttpClient1, Settings, the program directory and RequestSucceeded. It also carries RunCapture, RunRestore and RunTransfer, together with busy_ and view_. As a result the context's source includes Capture, Restore, TransferRun and WorkList. TFormDisp only needs the HTTP state, yet it gets the whole runner along with it. My plan is to rename the state holder to TransferSession and give it a public View pointer, which HttpClient1Failure uses to report errors. The run logic moves into a separate frame object that holds a reference to the session. It sets and clears session.View, and its Cleanup keeps resetting the cursor, the status and the busy flag on every way out.

TFormMain then holds Session, plus Frame built on Session. FormGet takes the frame and FormDisp takes the session. closeEvent asks Frame.Busy(). This e2e test file only has to switch from form.Context to form.Session when it sets the timeout and the typed host. The tests should still show that capture through the modal dialog works, and that the timeout override reaches the same HttpClient1 the frame drives.